Opening a map reads the file inside the window's command, so the new commands that open no window cannot share that loading. Opening a folder should be refused plainly. A reason that belongs to no particular line should not be shown with a meaningless "line" prefix.

Today OpenMapFile opens the path with QFile itself. It refuses with the error string if the open fails, reads at most 2^28 + 1 bytes, and refuses anything larger than 2^28 as too large. Only then does it hand the bytes to ReadMap. The batch commands need exactly this path-to-entries step, so I am moving it into ReadMapFile beside ReadMap. A folder also gets its own refusal, checked with QFileInfo before the open.

The file-level refusals have no line, so they come back at line 0. That means the dialog here must drop its "line %1:" prefix when line is zero, or the user sees "line 0". Putting that check here, and not in each refusal's text, keeps ReadMap's numbered reasons unchanged. Tests should cover a folder, an unreadable path and an oversized file, each giving line 0 and the plain reason. Separately, the batch code should show the same reasons to its callers.